Two report test files each carry their own identical copy of the code that turns a generated PDF into per-page text with pdftotext, plus the check for whether the tool is installed. The copies can drift apart, and a further PDF test would need a third one. There should be one shared definition that every PDF-checking test uses.

Right now this file and the asset statement tests each define pdfPages and havePdfToText in their anonymous namespace. The bodies are identical. pdfPages finds pdftotext with QStandardPaths and runs it with -layout and UTF-8 output, writing to stdout. It waits up to 60000 ms under EXPECT_TRUE, splits the output on form feeds, and drops a trailing blank page. It returns an empty list when the tool is missing. That behaviour has to move over unchanged, because the existing assertions rely on the page split and on the empty-result convention for skipping.

I'll move both functions into the shared test helpers in vlt::test. The declarations go in the header next to type and the other widget helpers, and the definitions go in the helpers source, which then needs the QProcess and QStandardPaths includes. I'll keep the names, and add `using test::havePdfToText; using test::pdfPages;` in each file's anonymous namespace, so the call sites stay as they are. The helper functions that stay local, lineWith and squeezed, remain where they are. This file may no longer need its own QProcess and QStandardPaths includes, which still needs a look. No new test is needed: the existing PDF tests should pass unchanged, with or without pdftotext installed.